The two ways a stream takes on a descriptor, attaching one it does not own and adopting a regular file it does own, each repeat the same close, reset and setup steps. They have already drifted: only adoption clears the append flag. A stream set up either way should reliably start fresh, and the two should not drift further apart.

Today attach_fd and adopt_regular_fd each close the file, reset its state, store the descriptor, set the ownership, readable, writable, text and may_block fields, and give the stream a buffer of DEFAULT_BUFFER_SIZE if it has none. They differ only in values. attach_fd does not own the descriptor, is text, and works out may_block by calling fstat and the may_block check. adopt_regular_fd owns the descriptor, is always writable, is not text, and never blocks. adopt_regular_fd also sets append to false, but attach_fd never touches it. reset_state probably clears append already, but I have not checked that, so the difference should not depend on it.

I will move the shared steps into one helper in an anonymous namespace. It takes ownership, readability, writability, text mode and blocking as arguments, and it always clears append. attach_fd keeps its fstat probe outside the helper, so adopting a regular file still makes no fstat call. Both public signatures stay as they are, so callers need no change. A buffer the stream already has is kept, as before, and I will note that in a comment. A test should attach a descriptor to a stream that was opened for append and check that the stream no longer appends. It should also check ownership and text mode for both paths, and that an existing buffer survives.